When a `credential_process` command prints valid credentials and exits but leaves a background child holding its standard output, resolving credentials does not finish when the command ends. It keeps waiting on that output, and the leftover child keeps running after the lookup. Credentials from such a command should be used as soon as the command has ended, well within a few seconds. Anything the command started should be ended along with it. Helper scripts that fork a background refresher are common, and stalling the credential chain or leaking processes because of them is not acceptable.

The credential_process path already enforces a time limit; the existing test expects "credential_process: time limit of 300 ms reached" well under 5s. The resolver probably treats end-of-file on the pipe as the sign that the command has finished. A shell script that runs `sleep 30 &` passes its stdout to the sleeper, so end-of-file does not come until the sleeper exits. Resolution then stalls until the limit, and the sleeper outlives the lookup. The fix I want keys completion on the command's own exit. Once it has exited, I take whatever is already buffered on the pipe and stop waiting for end-of-file. I then end the whole process group, which means starting the command in a group of its own. Killing only the direct child is not enough, because the sleeper is a grandchild. Simply closing the pipe early would let the resolver move on, but the process would still leak.

For the test, the script prints credentials, backgrounds `sleep 30`, and writes `$!` to a pid file. I resolve with a 20s deadline, expect the access key `lingering-key`, and expect the whole call to take under 5s. I then read the pid file and poll `/proc/<pid>/stat` up to 250 times, 20ms apart. The grandchild counts as ended if the stat file is gone, or if the state after the last `)` is `Z`. Once reparented, it may sit as a zombie that nobody has reaped yet. I use `rfind` on `)` because the command name itself may contain parentheses.

If the process is still running at the end, the test fails and kills it with SIGKILL, so a regression does not leave a 30-second sleeper behind. That needs `<csignal>` and `<cstdio>`.